When a restore is refused because another process holds the target set, or otherwise does not replace the file, the file is left out of WAL mode. The process still using it, and anyone who opens it next, should find it in WAL mode as before.

Today `release()` rolls back the locking transaction when `m_locked` is set, then closes the connection. Taking the lock probably switches the file out of WAL, and nothing switches it back. If the swap goes ahead, that does not matter, because a different file then sits at the path. If it does not go ahead, the original file stays put in the wrong journal mode. I'll give `release` a `backToWal` flag. When the flag is set and the lock was held, it issues `PRAGMA journal_mode=WAL` after the ROLLBACK, because the mode cannot change inside a transaction. The restore path passes `!swapped`. The default stays false, so other callers keep their current behaviour. Whether the in-use refusal actually reaches this call still needs a look.

Errors from the pragma only land in the shared `code` and are ignored, as the rollback's already are. If the lock was never taken, nothing is issued. The test should open a set that a child process holds and check that the restore returns `Texts::inUse`. It then opens the file afresh and checks that `pragma journal_mode` reads `wal`.